When a task breaks, it stays in the running list for a short while before its thread exits. A start that arrives in that window, for example the command pipeline retrying a start it did not see confirmed, is told the task is running and succeeded. It should be told the task broke, with a broken state, and no work should be run again.

Today StartAsyncTask looks the record up in m_running. If it finds a live task, it unlocks and reports KEL_TASK_RUNNING with KEL_TASK_OK, without checking that task's state. A broken task that has not yet left the list therefore passes as healthy work. Launch has a similar gap: it treats a confirmed start as OK even if the task has already reached KEL_TASK_BROKEN. I will read live->Record() while still holding m_mutex. If uState is KEL_TASK_BROKEN, I set the caller's record to broken with KEL_TASK_BROKE and return false. Launch should report OK only when the start is confirmed and the task is not broken.

I prefer checking the state at the point of lookup over removing the task from m_running sooner. That lingering pause is deliberate, and shortening it would only narrow the window rather than close it.

The test stretches endPauseMs well beyond clientConfirmMs and makes every step fail. It then starts the task twice and expects KEL_TASK_BROKE and KEL_TASK_BROKEN both times. Engine steps must stay at four, the three retries plus the breaking fourth, so the second start runs nothing.